The C++ handler sources are not laid out the way the project's formatter wants them. Some lines are wrapped well short of the configured column limit. The JSON writer chains pair each key with its value on one line by hand, which the formatter would not produce. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace churn in review. I want the block handlers, and the sibling handler and test files, brought into line with the formatter's output. Behaviour and JSON output must stay exactly as they are.

The block handlers work correctly today. writeBlockListEntry reads a row into chain ID, number, hash, timestamp, optional ISO timestamp, miner, transaction count, gas used and gas limit, then emits an object. writeBlockDetail does the same for the richer detail row. handleBlockDetail splits the path through detailPathPieces. The only problem is layout. The row.Read calls and the detailPathPieces call are wrapped earlier than needed; the list entry Read and the detailPathPieces call fit on one line at the wider limit, while the block detail Read still takes two lines and only moves its break. The platform::json::Writer chains were hand-aligned as ".Key(...).Int(...)" pairs, one per line. The formatter breaks every member call in a chain that overflows onto its own line, so it disagrees with that grouping.

I could protect the hand-aligned chains with formatter-off markers, which would keep the key/value pairing readable. That leaves islands the tool never touches, though, and the same pattern appears in the transaction, address and Etherscan handlers. Marking them all would become a habit. I would rather accept the formatter's one-call-per-line output everywhere, so that running it becomes a no-op. Restructuring the chains into a helper is also possible, but that is a code change, and this should stay purely mechanical.

Since nothing semantic moves, the edge cases are about ordering. The conditional fields are logs_bloom, emitted between hash and miner in the detail object, and timestamp_iso, emitted before transaction_count. They must stay where they are. In a pure reformat they do, but I'll check that each Key stays paired with the right value call after the split. It is easy to misread when every call sits on its own line. The EndObject/EndObject/Newline tail in writeBlockDetail stays on one line because it fits.

The same treatment applies to the other files that share the style. That covers the transaction list/detail writers and the kListTransactionsOrder constant, plus buildListStatement's signature. It also covers the address detail handler and the Etherscan block response chain. In the track1 test, the serverFor signature, the route matching condition, the one-line dec helper and the eth_sendTransaction call all get reflowed. Whether other sources still diverge from the formatter needs a look; ideally I run it across the tree and confirm it is idempotent afterwards.

For verification, the existing handler tests should pass unchanged. That includes the Anvil-backed track1 tests and any tests that compare JSON bodies byte for byte. Those comparisons pin key order and the presence or absence of optional fields. A useful guard is a formatting check in CI that fails when the formatter would change a file, so the layout doesn't drift back.